Memory accounting for JBIG2 bitmaps undercounts what is actually used. Today a bitmap is charged only for the raw bytes of its bits. The allocation's own overhead is not counted. When a symbol or pattern is handed around by shared pointer, the pointer's control block is not counted either. A dictionary of many tiny symbols can therefore use far more memory than the budget says. Every bitmap's charge should reflect its real allocation cost. Shared bitmaps should also count their block for as long as they live.

Right now the Bitmap constructor and growTo charge the budget exactly `m_stride * height` bytes. Symbols and patterns are wrapped with a bare make_shared. The symbol dictionary tries to cover the gap with a flat 64-byte per-symbol overhead charged up front. That number is guesswork, and nothing keeps the block charged after the dictionary's entry charge goes away. For tiny symbols the allocator's rounding and header dominate, so the budget drifts far from reality.

I'll route both bitmap charges through AllocationCost, so the allocation overhead is counted. A zero-byte bitmap still allocates one byte through calloc, and AllocationCost(0) probably stands for that.

For sharing, I'll add a Share function in this file that builds a holder carrying the Bitmap together with a Charge for the shared block. It returns an aliasing shared_ptr to the bitmap, so the charge lives exactly as long as the last reference. I estimate the block as two pointers for the counts and deleter table plus the holder's size. LeastSharedCost gives the minimum: the block plus the smallest allocation. The symbol dictionary can then replace its constant with sizeof(Symbol) plus that, and pattern and symbol creation all go through Share.

Tests should pin down a few things. A large count of empty symbols should be refused up front. Releasing the last shared reference should return the block's charge. growTo should replace, not add to, the charge.